The main menu opens with no row lit even when the player left the splash screen by pressing a key, because the menu only counts keys pressed on the menu itself. A keyboard player should find the first row lit whenever their last input on any screen was a key and no tap came after it.

Today SStateMain keeps its own m_keysInUse flag. OnKey sets it, and an OnPen override clears it on a pen-down that is not a drag. lightChosenRow selects m_chosenRow only when that flag is set. The flag lives on the menu, so the key that dismissed the splash never reaches it, and the menu opens unlit for someone who has only ever used the keyboard. The desktop front end now turns keys without a binding, other than Escape, Tab, Shift and Ctrl, into kActionUnboundKey, so pressing any key but Shift or Ctrl alone on the splash is a real key press. That makes this gap easier to hit.

Rather than copy the same flag onto every screen, I want one record on the game object that every screen can read. So I drop the member and the OnPen override, and lightChosenRow asks m_game->KeysInUse(). The rule should stay the same: a key sets it, and a tap without a drag clears it. I still need to check that the game sets and clears it on those same events for all screens. The use key with no row lit should still map to kActionBack.

A test should cover three cases. Leaving the splash by key opens the menu on its first row. A tap after that leaves no row lit. Coming back from a screen the menu opened restores the row that was chosen.